Every instruction the fast decoder sees first passes a separate check on whether its opcode has a fast table at all. Opcodes without one compare their select entry against a marker value and leave early, and the shape switch is range-checked before its jump. Both cost a branch on the hottest path. I want those lookups to cost nothing extra. Opcodes without a fast row should still fall back to the general decoder exactly as before. Any map whose fast index grows past what the index fields can address should fail to compile, not misdecode silently.

Today a `FastSelect` whose `Base` is 0xFFFF means "the general path decodes every form of this opcode". The decoder reads `view->Select[b * 4u + column]`, and if `Base` is 0xFFFF it returns 0 before anything else. Every other opcode goes on to index `Choices[Base + ((local & Mask) >> Shift)]`. A choice that holds `kNoFastRow` already sends the instruction to the general path. So the sentinel check duplicates something the table can express by itself, and it sits on the path every instruction takes.

My plan is to make the default select point at a real entry. `IndexFast` reserves `Choices[0]` and fills it with `kNoFastRow`. The `ForEachSelect` spans then start at 1, and `CountFast` counts that extra slot. A default `FastSelect` keeps `Mask` 0 and `Shift` 0, so `(local & 0) >> 0` is 0 whatever the ModRM and prefix bits are. The lookup lands on `Choices[0]`, and the decoder's existing `kNoFastRow` handling covers it. The early return in the decoder can then go. I considered keeping the sentinel and only making the branch cheaper, but one shared entry removes the branch entirely and costs a single slot per map. In the same spirit, the shape switch in the printer gets a `default` marked unreachable. `ShapeOf` assigns every row one of the listed shapes, so the compiler need not range-check before the jump.

One edge is address space. `Base` is a `uint16_t`, and giving up the 0xFFFF sentinel means no index value is reserved any more. When the spans are laid out, though, nothing notices if they run past what a 16-bit base can name. So after the loop I check `next > 0x10000`. If it trips, I call a function that is declared but not constexpr, `MoreChoicesThanAnIndexHolds`. Reaching a non-constexpr call inside a consteval function stops the compilation, and the function's name then shows up in the diagnostic. That beats a `static_assert`, which cannot see the computed value here. Bases assigned while `next` stays at or below 0x10000 all fit in 16 bits.

A few things still need a look. Anything else that compares `Base` against 0xFFFF, or builds a `FastSelect` by hand, probably has to change too. Zero-size map cases should still work, because `Choices` now always has at least one entry. While I'm at it, the header comments are out of date. The fast key also uses ModRM.rm and REX.B, and `Vvvv` covers EVEX's vvvv as well as VEX's, so those comments should say so.

Tests should check several things. An opcode with no fast rows, in any mandatory-prefix column, should decode through the general path with the same text and length as before. Opcodes whose selects do have fast rows should still map every ModRM form to the same row, now that the offsets are shifted by one. `Choices[0]` should equal `kNoFastRow` in every built map.